A setup form sometimes needs to end the program as it starts, for example when it finds another copy already running. Today there is no pinned-down way to do this from a form's creation handler or from a message handler in the loop. The wanted behaviour: Execute returns the given exit code, and ExitCode reports it. The half-built form is destroyed without a window ever existing, it does not linger as the main form or as a component, and nothing after the call runs. Ending the program this way is not reported as an error. A real error while the forms are being created is still reported and gives exit code 1.

The application runs the program through Execute, which takes a callback that creates the forms and then runs the message loop. A setup form that finds another instance running wants to stop from inside its OnCreate handler, and a handler in the loop may want to stop with a chosen code too. I need to check how Application().Halt currently unwinds. It probably has to throw something that Execute catches apart from ordinary exceptions. That way the code reaches the return value and ExitCode, and OnException never sees it. A plain quit message would not be enough from OnCreate, because the creation callback would go on and create more forms, and the halting form would still get its window.

The hard case is halting during construction. CreateForm is partway through building the form when OnCreate fires. Unwinding from there must still destroy the form. It must also leave the application's component list as it was before and leave MainForm null. No window of that class should ever have been allocated. So the destructor should see HandleAllocated() false, and FindWindowW for the class name should find nothing afterwards. I also want the rest of the creation callback skipped, which a local that is never assigned can show.

A halt from a message handler inside the loop is different: the form exists, owns a window and is the main form. There, the expected result is that the loop ends, Execute returns the code, and Terminated() is true. Nothing should reach OnException, so the halt must not be routed through the error path that handlers normally use. The test posts a user message to a recording form whose handler halts with 4. It then clears the main form and destroys the form itself so later tests start clean.

An ordinary exception thrown from the creation callback must keep its old meaning. OnException gets its text once, and Execute returns 1, so the halt signal must not swallow real errors or mix them up. The tests should pin down four things: the exit codes (7, 4 and 1), that nothing runs after the halt, the destruction log showing no window, and the component count staying the same. Alongside this, the setup options gain a payload module, whose resource is read instead of the program's own when set. This probably lets a test build the setup form without the real payload.